In the options dialog, when the code editor holds an edit that cannot be stored and the user clicks another template's row with the mouse, the dialog keeps the edited template current. The clicked row still shows as selected, though. The list should show the edited template's row as the only chosen one, so it matches the editor.

Today TemplateSelected works out which template was chosen and calls StoreCode(true). When that fails, it calls LvTemplates->SetItemIndex(edited) and returns, so the template file's current template and the editor stay put. That is enough when a template is chosen in code. A mouse click behaves differently: the list announces the change and only afterwards selects the clicked row. So my SetItemIndex runs before the click has finished, and the row under the mouse ends up selected. Calling SetItemIndex again inside the handler cannot fix this, because the handler runs too early.

Instead I'll post a message to the dialog and handle it in a WndProc override. By the time the message arrives the click is over, and the handler selects FAutoText->GetCurrent() again, guarding against a null FAutoText. The posted-message constant and the protected WndProc declaration go in the header. The test should send a real press and release to the tree's viewport, pump events, and then check that the item index is still 0 and that row 0 is the only selected row.